Filling a large table through addData is slow. Each appended row is merged into the key index at once, so a bulk load of many rows pays a cache miss per row in the hash slots. Bulk fills should be noticeably faster, and lookups, replace-same-key behaviour and the row order should stay exactly as they are.

Today every append hashes the row's key and probes m_slots right away, growing the index with growIndex as keys arrive. Over a long fill, each probe lands on a random slot that is probably not in cache, so the fill stalls on memory once per row. I plan to have appends only record one m_pending entry per row: 1 << 32 | hash for a keyed row, or 0 for a row without a key. The next read then calls settle(), which merges the whole batch in one pass and fetches the slots ahead of use. Because reads must settle, m_slots, m_keyCount and growIndex become mutable and const. In the data object, the separate m_qsKeyReady flag also goes away, and a null m_qsKey means the key has not been asked for yet.

The risky case is m_replaceSameKey. When a key repeats within a batch, the result has to match today's per-row merge exactly. Rows without a key must keep their 0 marker and stay out of the index. Every read path has to settle before it looks anything up. A test should bulk-add rows with duplicate keys, with and without replacement, plus some keyless rows, then check findKey results, the row count and the order against the current behaviour. Changing rowKey to a QByteArray probably trims copies on the caller side, and getKey still hands back a std::string.